When a circuit with mismatched input and output counts is bypassed, the error raised misspells "outputs" as "outptus". Users see this text when a bypass binding is refused at build time or when processing fails, so it looks careless and defeats anyone searching logs for the correct word. The message should read "number of outputs" and otherwise stay identical.

Circuit::checkBypassable throws a QELException when numberOfInputs differs from numberOfOutputs. The text is "Circuit:doBypass: number of inputs does not match the number of outptus. Circuit Name: " followed by the circuit name. The only problem is the transposed letters in "outptus". The check itself and the rest of the wording are correct, so I fix the single word. I keep the "Circuit:doBypass:" prefix and the trailing circuit name unchanged, so the message format and any prefix-based matching stay as they are.

The tests compare the full message text exactly, so each expected string has to change together with the throw site. In the ControlBinding tests, the table entry for NewtonRaphson with "Bypass_1" and the refusal string in BypassNeedsAsManyInputsAsOutputs both expect the misspelled text for circuit G. The Circuit test BypassNeedsAsManyInputsAsOutputs does the same for circuit B. I correct all three to "outputs". It is probably worth searching the project for any other occurrence of "outptus", such as documentation or other assertions, before finishing. After the fix, the tests should pin down the exact corrected message, including the circuit name, for both the build-time refusal and the runtime process path. They should still show that "Off" raises no exception.